Pressing Ctrl-Z while the status line shows leaves that line on the terminal, and the shell's "Stopped" message lands on its end. Once the run is continued in the background, a redraw or erase decided before the stop can still go out and garble the shell's prompt. A stop can also cut an erase or redraw in two, or drop part of a warning. Stopping and continuing a run should leave the terminal clean, and a message must still reach the screen whole. Separately, a walk's pass should show a byte total once it knows one, so large files move the progress shown.

Today the display has no handling for SIGTSTP. `draw` checks `in_foreground` and then writes through `emit`, which only gives way to `dying`. The default stop freezes the process with the status line still drawn, so the shell prints "Stopped" after it. Nothing connects the foreground check to the write. If the stop falls between them, the bytes go out after `bg`, over the shell's line. `~ProgressJob` also erases whenever `on_screen` is set, even when the run is in the background and the erase would wipe the prompt.

I am going to install a SIGTSTP handler in `progress_setup`. I will only do that when the display is enabled and the caller has not set SIG_IGN, because a stop that is ignored should stay ignored. The handler bumps a stop counter and erases the line with `write(2)` alone. It shares that step with the handler for the signals that end the run: a bounded spin on `writing`, then an erase only in the foreground. After that it clears `on_screen`. It then sets SIG_DFL, raises the signal, and unblocks it so the process really stops. When the process is continued, it puts itself back. A SIGCONT handler alone would not do, because the erase has to happen before the stop. The handler's mask is full, so nothing else runs inside it.

Writers need two guarantees. The first is that a stop never lands in the middle of a write. Status-line writes therefore block SIGTSTP while they run, and the stop is held until the write ends. The second is that a write decided before a stop is never made after it. Every decision records the stop count at the moment it is made, through a small helper that pairs the count with `in_foreground`. The write loop stops as soon as the count differs. `on_screen` is still set before the write, so a handler that finds it clear knows nothing was drawn. If a stop arrived during the write, the flag is cleared afterwards. The destructor and `ProgressPause` now erase only under the same check. `ProgressPause` keeps the count it saw so that its redraw is held to the same decision.

Messages need different treatment. A warning must go out whatever happens to the run, so a plain message line gets an ungated write. In `progress_err_line`, if a stop cuts the erase, line and redraw sequence, I work out from the bytes written how much of the message itself is still due. That means the range from the larger of the bytes written and the erase length, up to the end of the line. I then write only that remainder, without the status line. Elsewhere, `report` and `warn` now share one path, so fatal messages are also printed above the status line.

Byte totals come in the same pass. `each_entry` now sums the sizes it measures. It only reports them when every file was sized, since one failed `fstat` means the sum is no total. The display multiplies that sum by how many times the pass reads each byte. The multiplier resets to 1 with each job and phase. A multi-source prune sets it to 0, because one walk's bytes are not the whole pass.

Tests should cover these cases:
- Ctrl-Z mid-run leaves a clean line before "Stopped".
- `fg` redraws the line, and `bg` draws and erases nothing.
- An inherited SIG_IGN for SIGTSTP still ignores the stop.
- A warning that races a stop arrives whole.
- A walk over large files shows a byte total.
- A prune over several sources shows no byte total.